When a file is big enough that the reader can load it but the text box runs out of memory while displaying it, the editor is left in a bad state. The text box may be half filled, and the editor still counts the previously opened file as open. A Save could then write a partial text over a real file. Instead, opening such a file should show the usual "too long" message and leave an empty text box with no file open and the plain "Editor Screen" title. Save should then report that no file is open, and later opens should work normally.

Today LoadText in frmEditor already guards the read itself. If building the loaded text throws std::bad_alloc, it returns tooLong(). After that, though, it calls showText(loaded) with no guard. showText puts each line into the text box's document. If that allocation fails partway, the exception escapes LoadText. The document may then hold only part of the file, and FileOpenFlag and the window title still describe whichever file was open before. That is the dangerous state: a later Save would write the partial contents to the old file.

I plan to wrap showText in its own catch for std::bad_alloc. In the handler I free the loaded text first, so there is memory to work with. Then I reset the text box, set FileOpenFlag to 0, put the title back to "Editor Screen" and return tooLong(), so the user sees the same message as for a file the reader rejects. Clearing the existing document looks tempting, but the document that ran out of memory may be in any state, and I would rather not trust it. So I give the text box a fresh QTextDocument with a QPlainTextDocumentLayout and the box's font, through a new emptyTextBox() helper. QPlainTextEdit deletes the old document because it is the box's child. The code after the catch, which sets m_newLineEnd and SavedText, runs only on success, which is what I want.

Memory only truly runs out under the sanitizer's per-allocation cap, so the test has to skip unless ASAN_OPTIONS contains max_allocation_size_mb. It runs as tst_editor_memory, where one allocation may take at most 16 MiB. The test writes about 12 MiB of text. The reader's buffer fits under the cap, but the text box needs roughly twice that in one allocation, so the failure lands in showText and not in the reader.

The test first opens a small A.DAT so that a file is open. It then opens BIG.TXT and expects the exact too-long message. After that it checks that FileOpenFlag is 0, the text is empty and the title is reset. A Save must prompt "File not open" and leave A.DAT untouched. Finally, reopening A.DAT must show "small\n", which proves the new document works. The header needs the emptyTextBox declaration, and the source needs the QPlainTextDocumentLayout include.